Flushing a caption whose text carries a style tag removes the tag's opening and closing markup by rebuilding the whole caption string, once per tag. Imported captions are also copied when they are stored. On files with many styled captions this extra copying adds up. Tag stripping should avoid rebuilding the string where it can, and storing an imported caption should not copy it, while the resulting text stays exactly the same.

Today FlushCaption calls ReplaceText with an empty replacement for t.open and again for t.close. That builds a fresh QString each time and assigns it back, even though removing matches can only shrink the text. I want a RemoveMatches helper next to ReplaceText that does the same job in place. For case-sensitive matching I can reuse RemoveText. When either the pattern or the text is not ASCII, I fall back to ReplaceText, because case folding there may not be length-preserving, and IndexOfAsciiNoCase only handles ASCII. In the ASCII case I compact with memmove. Each new search starts at src, which is always at or past dst, so the part still to be searched is never overwritten. An empty pattern returns early, and if there is no hit the string is left alone.

AddImportedCaption should move text into FrontStyles instead of copying it. Otherwise the copy gets detached again as soon as the styles edit it. The header comment needs to say the pending text is taken. Tests should check that RemoveMatches matches ReplaceText-with-empty for adjacent matches, a match at the start or end, mixed case, non-ASCII text, and no match at all.